Converting a picture that has no columns (width 0) to a painted RLE can fail, at least in a thread that has not labelled anything before. Such pictures, binary or regular, should give an empty record with zero objects and the picture's height.

RowLabeller::Room asks the thread-local scratch (t_scratch) to fit rowFirst[y_] plus (width_ + 1) / 2 runs. It returns nullptr when that fails, or when y_ has reached height_. With width 0 the room wanted is just rowFirst[y_], which is probably 0 on the first row. In a fresh thread the run buffer has likely never grown, so either Fit fails or data() gives a null pointer. Either way Room hands back nullptr and the conversion reports failure. In a thread that has already labelled something, the buffer is already allocated and the bug stays hidden.

I'll ask for one run more than a row can hold, so a row always gets a real slot, and add a comment saying why. This is cheaper than special-casing width 0 in the callers. The test must run in a new std::thread so the scratch starts empty. It should cover both ConvertBinPicBufToPaintedRLE and ConvertPicBufToPaintedRLE, checking a return of 0, zero objects and the expected heights.